The table checker's size check no longer catches a header whose record count is larger than the file can hold. The engine now caps its own count at what the file contains, so the checker should judge the count the header actually stores and report the mismatch.

Today checkSize takes `counted` from table.NumRecs() and builds `expected` as headLen + counted * recLen to compare against FileSize(). The engine now bounds that count by the file size when it opens a table, so a damaged count such as 5, 60000000 or 0x7FFFFFFF on a two-record file reads back as 2. That protects reading and allocation, but it hides exactly the damage this check exists to report: `expected` can never exceed the real size for that reason anymore. Going through NumRecs() or another engine accessor would give the same bounded value, so I read the stored count myself. I take the little-endian 32-bit word at offset 4 of RawHeader() with le::getU32, which needs the byte_order include.

The value is unsigned 32-bit. I hold it in the int64 `counted`, and even the largest count times a record length still fits, so the product cannot overflow. The rest of the check stays as it is, including the ShorterThanHeader test. A test should set an oversized count on a small table and expect the checker to report it. A table whose count is honest should give no finding.